When a call has ended but its record is still on its way to the call log and the program dies, the record is not stored as it was. A missed call leaves nothing behind and is lost. A recorded call is handled at the next start like a recording that was cut off, so it can come back with a guessed type or duration. Both kinds of finished call should be stored at the next start exactly as they were completed, and the journal folder should be empty afterwards.

Today `CompleteCall` hands a finished recording to `storeRecord` with the entry path from `journal_->detach(n)`. The entry stays until the call log confirms the record, but it only holds the in-progress channel state. On the next start, `recoverInterruptedRecordings` treats that entry as an interrupted recording and rebuilds the record from it and from the file it finds. A missed call goes to `storeRecord` with an empty journal path, so nothing on disk stands for it until it is stored.

My plan is to write the finished `ACallLogInfo` into the journal before storing it. For a recording, `complete(n, r)` records it in the channel's entry. For a missed call, `recordOnly(r)` writes a separate entry and returns its path for later removal. It cannot use the channel's slot, because the channel may already be taking the next call, so `write` needs to take a path rather than a channel. On recovery, an entry marked `complete` is stored as it stands, with its file path, and the interrupted-call logic is skipped. I rule out two alternatives. A synchronous `insert` at call end would make the tick wait on the disk. Rebuilding a missed call from its file is impossible, because a missed call has no file. When reading a record back, `VerID` should default to 1 if it is absent.

The test needs a call log port that accepts `insertThen` and never calls back, which stands in for the process dying before the store finishes. That engine runs on its own channel tables but shares the home folder. It ends one outbound call of four seconds and one unanswered call. The real engine's recovery should then return 2 and store an outbound record with "00:00:04" and a missed record on channel 2, with no others. The journal folder must be empty at the end.